The console test that checks a failed connection line keeps its lead is not laid out the way the project's formatter would lay it out: its expectation runs past the usual line width. It should be brought into line so formatting checks stay quiet and later edits show only real changes.

The test ConnectionFailedLineKeepsItsLead calls ConnectionFailedLine with the database path and a message containing a carriage return and newline, and it expects one line with the German lead, the path in parentheses and the message with the break turned into spaces. What it checks is fine. The problem is the layout: the call to ConnectionFailedLine sits on the same line as EXPECT_EQ, and the expected string is aligned under it, which probably pushes that line past the column limit the formatter enforces. Other test files are being rewrapped at the same time, so this is most likely a formatting pass across the tests.

I open EXPECT_EQ on its own line and put each argument on its own line with a plain continuation indent. I do not split the expected string literal into pieces to make it shorter. It should stay one searchable string that matches what the program prints, and the long string on its own line is what the formatter itself produces. Nothing about behaviour changes. The expected text, including the two spaces where the break was, stays exactly as it is, so the test still checks the same thing.